The benchmark that times loading and saving the item, troop and party-template tables reports one save time per file. That figure lumps together turning the table into text, making the backup copy, and the synced write to disk. When save looks slow against the plain write baseline, the numbers cannot tell us whether the text building or the file handling is to blame. I want the report to show, per file and in the totals, how much of the save is spent just producing the text. That way optimisation work can be aimed at the right part.

Right now `measure` takes a load callback, a names callback and a save callback for each table. It fills a `Row` with `loadMs`, `readMs`, `saveMs`, `writeMs` and `namesMs` plus memory figures, and `main` prints them in one table. After that it prints summary lines comparing load plus save against a plain read and write of the same bytes. The save timing wraps `saveItemfile`, `saveTroopFile` and `savePartyTemplateFile` whole. From the outside, the formatting part of that time cannot be seen.

The ratio of load plus save to plain read plus write is the number the summary checks against a target. The save goes further than the plain write, though: it also makes a backup copy and does a synced write. So a bad ratio could come from either the text formatting or the extra file work, and the current numbers cannot tell which. Only a timing of the formatting step by itself answers that.

I'll add a fourth callback, `format`, to `measure` and time it with `timeRuns` straight after the save. It uses the same run count, and like save it prints a failure message to `std::cerr` when it returns false. For the three tables the callbacks call `FormatItemFile`, `FormatTroopFile` and `FormatPartyTemplateFile`, passing the table, `scale` for party templates, and `e.reporter`. I'm assuming these return something optional-like that is empty on failure, so the callback returns `has_value()`. Whether each one exists with that exact signature, and whether the save functions build their text through them, still needs checking. If save formats text some other way, this timing would not be a real slice of the save time. One alternative is to put timers inside the save functions and report the split from there. I don't want that, because it puts benchmark plumbing into production code. Calling the formatter on its own keeps the benchmark self-contained.

The result has to go somewhere, so `Row` gets a `formatMs` field. The header and row `printf` calls each gain a column after the save throughput. I need to keep the format string and the argument list in the same order. With `%f` conversions a shifted argument quietly prints wrong numbers instead of failing, so I'll count specifiers against arguments. The total row adds up `formatMs` like the others. After the plain-read ratio line, a new summary line prints the total format time, marked as the share of the save spent building the texts, with the rest going to the backup and synced write.

Some edge cases to keep in mind. The format runs happen before `table = Table{}` and the reload that measures memory, so the table is still full when it is formatted. That ordering has to stay. Formatting sends diagnostics to `e.reporter`, the same collector the other steps use. If the reporter keeps growing across runs, that could slightly affect the memory measurement later, so it is worth checking whether the reporter gets cleared. If a format call fails, its time still gets recorded, same as save, so the error message is the signal to look for.

There is no real unit test for a benchmark. The thing to check is that one run prints the new column lined up under its header, that format time comes out below save time for every file, and that no "format failed" lines show up.